The season tests for the command-line tool check the standings in JSON and CSV through a small JSON reader of their own, and they check the results command only by spot values. Those checks are fragile and easy to fool, and most of each output is never compared at all. The `points` command has no command-line tests. I want the full standings and results output in tsv, csv and json pinned against fixed expected files. I also want the `points` options tested end to end, including rescoring a real season and then restoring it exactly.

Today CliSeasonTest builds its own shared TempDir in SetUpTestSuite, creates a Program and a 1992 Cup league from Cup1992Races, and copies that league into each test. Its Cli helper prepends --program-folder itself. The format test splits the tab-separated standings into fields, reads the CSV with CsvFields, and reads each JSON row with a hand-written JsonArray that unescapes strings and compares numbers with stod. It treats the leader's "--" interval as 0. For results it checks only the JSON title and caption and one tab-separated line. Results in CSV, and results in any form beyond the first row, are never compared.

The cause is that the test re-derives the expected output from one format and then parses the others back, instead of stating what the output should be. The JSON reader is only a partial parser: it stops at the first ']' outside a string and assumes one array per line. A change to spacing or escaping could break it, or could slip past it. I would rather compare every byte against golden files, the way the page writer tests are moving to fixtures under tests/fixtures/golden. So one loop runs "standings" and "results" in each of tsv, csv and json, inserts the race number "1" after the league for results, and compares each output with its own golden file. The refusal of "--format xml" with exit code 2 stays. The comment should say that the golden standings carry the official 1992 points, and that the JSON shows the leader's interval as 0.

There is already a CLI fixture that other command-line tests derive from, with Cli and Sql helpers, so this class should derive from it too. It then only needs to copy the prepared 1992 league in SetUp, and the suite-level setup goes away. The Database::Open(...).Scalar calls for the race counts become one small lambda over Sql. The find()/npos checks become a has-substring check, like the other CLI tests use. The golden helper and the substring check come from shared test support that I still need to check or write.

For `points`, the new fixture starts from a fresh league made with "new --sim 0". Several things need pinning. The default table starts with 175 and 170 and reaches 34 at position 43, with custom and custom-bonus off and a Led a Lap bonus of 5. Options apply in order, so --positions 3 followed by --fill up to 5 and --fill-prize gives exactly the five-row table with 10, 7, 4, 1, 0 points and prize money 900 and 800. A bad --table file, such as a points value "x" on line 3, is refused whole, and so is an unknown bonus name. After both refusals the --csv table must be unchanged, which is the real check that nothing was half-saved. --csv together with --recalc must exit with 2.

The harder test rescoring a real season uses a top-ten CSV table with --custom on --recalc. It should report ten positions and 29 races recalculated, and the points and Prize Money standings go against a golden file. Turning custom off with --recalc must give back output identical to the first run, which is a strong check on its own. Then --custom-bonus on with "Led a Lap=10" gets its own golden file.

Those golden files have to be worked out by hand from the 1992 fixture, and the comment should say how: finishing-order points and prize money, lap-leader bonus, and the most-laps bonus. Otherwise a golden captured from the program's own output would only repeat its bugs.